Reading a history file sometimes builds a draw from digits that were never one. A line like "Fri, Jan 9, 2026\tRegion 9\tEvening draw\t0-0" or "Draw 3: 1 2" yields a draw made from digits in its words. Old files with CR-only line ends merge several draws into one line. Such lines should be rejected as invalid, and genuine separated draws such as "4, 5, 6" or "0-0-2" must still be read.

ReadHistoryLine first looks for a three-digit run at the end of the line. Failing that, it walks back through single-digit runs with LastRun: it takes the last run, then the middle, then the head. It only checks that each run has size one. Anything between them is ignored, so a lone digit in a label ("Region 9", "Draw 3") can join two trailing digits into a draw. A line holding carriage returns is also read as one line, and "4\r5\r6" or "456\r123\r789" then gives a draw that is wrong.

I will require that the gap before the middle digit and the gap after it are both non-empty. They must be made only of bytes that IsLabelEnd accepts, and they must be equal, so "4 5-6" and "4x5x6" fail. Requiring the same separator twice is stricter than accepting any separators, and it still allows tab-separated and comma-space forms. I will reject any line that contains '\r' outright, after the skip check. I will not try to split on it, because the splitting belongs to the line reader. Tests should pin down the accepted forms, the rejected forms with labels and mixed separators, and both CR cases.